Every statement run through PgConnection::run_statement costs two blocking round trips to the server before it even executes: one to prepare the unnamed statement and another to describe it. On a high-latency link that doubles the fixed overhead of each query before any rows arrive. The prepare and describe steps should reach the server together, so that only one round trip happens before execution. Error reporting must not change: a failure in either step still comes back as the same prefixed error text. A dropped connection must produce a clean failure, not a hang.

Right now run_statement trims the SQL and calls PQprepare on the unnamed statement. It checks for PGRES_COMMAND_OK and then calls PQdescribePrepared, which it checks the same way. Each of these libpq calls is synchronous and waits for its own answer. So the client sits idle for two full network round trips before it can choose between execute_for_count and stream_rows. The server doesn't need the describe to wait for the prepare. The latency comes purely from the blocking API.

libpq's pipeline mode lets me queue PQsendPrepare and PQsendDescribePrepared followed by PQpipelineSync, then read all the answers in one go. I'll put that in a small file-local helper, prepare_and_describe, that returns the PgResult objects in order. Simply issuing both async sends without a pipeline isn't allowed outside pipeline mode. Sending the describe only after the prepare succeeds would bring back the second round trip. The helper has to leave pipeline mode whether or not the sends succeeded, because later calls such as PQexecPrepared won't work while it is still active.

The subtle part is the read loop. Each command yields a result and then a null, and the segment ends with a PGRES_PIPELINE_SYNC result. I stop when I see the sync, when I have counted three nulls, or when PQstatus reports CONNECTION_BAD after a null. Otherwise a broken session that only returns nulls could spin forever. If the prepare fails, the server skips the rest of the segment and the describe probably comes back as PGRES_PIPELINE_ABORTED. That is fine, because the caller checks answers[0] first and reports that error. Getting fewer answers than expected is treated as failure, and pg_error_text gets a null result so it falls back to the connection's error message. That behavior still needs a quick check. I move the describe result out into description so the existing branching stays unchanged.

Tests should cover four cases. A row-returning select should still stream. A DML statement should still report a count. A syntax error should produce MULTI_STATEMENT_PREFIX plus the server message from the prepare, not an "aborted" message from the describe. The connection should remain usable afterward, meaning it is out of pipeline mode. A test that kills the connection mid-call should confirm the call returns an error and does not block.